Only the widget pane can be driven by the step-based test cases ("line:…", "append:…", "clear"), because the helper that plays those steps is private to the grid tests. The memory and stream panes now share the same line logic, so they need the same scripted cases to confirm that every pane handles lines alike.

Today the grid tests keep a local Write helper in an anonymous namespace. It takes a TWidgetPane and turns each step string into AddLine, AppendText or Clear, and fails on anything else. The line logic now lives in TextPane: AddLine, AppendText and Clear become common to all panes, and each pane supplies PutLine and, for the widget pane, ClearLines, and for the stream pane, EndWrite. So the helper should take any TextPane and sit in the shared test support file, declared in its header beside AttachPanes. I would keep it identical rather than give each test its own copy. The widget test then calls WriteToPane. Because it uses QFAIL, the support file needs QTest.

The old comment mentioned a "clearBox" step, but the body never handled it, so the shared version lists only line, append and clear. The tests should check that the memory and stream panes give the same lines as the widget for mixed sequences. That includes an append ending in a break, an AddLine after an open append, text with line breaks inside it, and a clear partway through. For the stream pane, they should also check FinishLine.